A tiny file of nested FORMs, each cut short but claiming nearly the padding limit, takes far longer to parse than its size warrants. Every level's handler gets a zero-filled body of the claimed size, and the zeros get copied and walked again at each depth. Parsing should cost time in proportion to the bytes actually present, while handlers still receive their full claimed bodies. This needs a benchmark to keep it that way.

Today a cut-short FORM is padded with zeros up to the size it claims, capped at kMaxPaddedForm. The handler gets that padded copy. When the handler parses it with a nested IffSaxLexer, the inner FORM is cut short again and padded again, so each level pays for claimed bytes rather than real ones. Each nested lexer probably also walks the zero region. The fix belongs in the lexer. It should use calloc'd buffers so untouched zeros cost nothing. It should also track how many leading bytes are real, so nested lexers and their copies stop where the data ends. A four-zero-byte tag also ends the walk. Handlers must still see bodies of the claimed size, claimed minus four, zeros after the real bytes. Tests pin that down, along with the leaf's bytes.

Alongside the tests I want a benchmark next to BM_ParseNestedIff. It builds the file with IffWriter::nestedCutShortForms, using a claim of kMaxPaddedForm minus eight. A NEST handler recurses into a fresh lexer and a LEAF handler counts the leaves. Running it with one level and with five shows whether cost grows with depth times the claimed size. The file_bytes counter records how small the input really is.